Closing the application while a stream child is running needs a defined, tested behaviour. The child should get exactly one STOP request and be allowed to end on its own. Its end should produce a single diagnostic report. The user should see no error dialog, the page should stay on "stream", and nothing should restart. Without this, quitting mid-stream could leave the child behind or look like a crash.

The frontend already talks to the stream child over stdin and stdout. The child reports readiness with KIVO_SLINT_STREAM_READY, answers a STOP line with KIVO_SLINT_STREAM_ENDED, and then exits. What I need to pin down is how a running child ends when the frontend itself shuts down. The tricky case is a child that exits with a non-zero code, 2 in my script. Outside of shutdown that is probably what leads to an error dialog or a page change. During shutdown it must only be reported, not shown. So the test probe gets a shutdown() helper that forwards to the frontend. The new test starts a stream and waits until it is ready, then calls shutdown and waits for the end. It then checks that STOP reached stdin exactly once and that kivoDiagnosticReportRequested fired once. It also checks that no dialogs are queued, the page is still "stream", and no process is left.

While in this area, I notice that sendUsbCommand and sendUsbStart repeat the same five-part guard. I fold that guard into one usbRequestAllowed() helper so the condition for writing a USB request lives in a single place. Its conditions are an active USB session, a running child, a received state, and no pending operation or start.